Every metrics upload is parsed again on its first attempt just to write its log line, including the START_STREAMING, DURING_STREAMING and END_STREAMING records that the SDK itself has just built as JSON text. With many buffered samples these bodies get large, so the parse is wasted work on each send. Log SDK-built payloads as they are, and keep the existing logging for any other body.

On attempt 0, PostMetrics runs Json::parse on the body. If parsing fails, it logs the body with a "payload (raw)" label; otherwise it probably logs a parsed form. For the records from SendPending and OnStreamingEnd, the body already comes out of the record builders (RecordWithSamples) as compact JSON text, so parsing it again only costs time and memory for a log line. Skipping the parse inside PostMetrics for every body would lose the raw-vs-parsed distinction for bodies the SDK did not produce. So I add a trailing flag that defaults to false and pass true from the three builder call sites. The header comment says what the flag means, and existing callers keep their behaviour.

A flagged body is logged once as "<name> payload:" followed by the text, only on the first attempt. A test should check that the logged text of an SDK-built record matches the body exactly. It should also check that an unflagged well-formed body still goes through the parse path and that a malformed one still gets the "(raw)" label.